Several actor classes each define their own private property-sheet row struct and repeat the same loop to register their class descriptor. Some pass a display scale through the row, and others special-case a speed command by its set-command id. Registration should behave identically but come from one shared, consistent path, so sheets stay easy to read and adding a class doesn't mean copying the loop again.

Today TimeInstanceActor::RegisterClass looks up its descriptor with NameClassDescriptor, sets the lineage to {0, class id} and clears the items. It then emplaces one item per row of a local SheetRow table, passing 0, 0.0f, 0.0f, the row's displayScale and nullptr for the remaining fields. The timer actor does the same. SkinObject, Animation and MeshObject instead build items with PropertyItemBasic and set displayScale to 100 when the set command matches their speed command. FileIO and LightSensor use PropertyItemBasic with no scale at all. Every file duplicates the struct and loop, and the scale handling differs from file to file.

I'll switch this table to a shared row type and make RegisterClass a single call with the class id and the sheet. Each row keeps its own label, kind, commands and scale, so the 100.0f on the Time Multiplier row still applies without special-casing. The shared row probably has to default the scale to 1 so the four-field rows elsewhere still compile, and the other classes move their speed scaling into their table rows. A test should register this class and check the lineage, the item count and order, the command ids, and a 100 display scale on the multiplier with 1 on the others.